When a child view throws while the display timer updates it, the exception should not escape the tick and stop the window. It should become an entry in the message window, naming where it failed, the exception type and its text. The next tick should still run, and repeats of the same failure should add to one entry's count, not pile up as many entries.

The display tick walks the child views and calls UpdateDisplay on each. As far as I can tell, nothing guards that call, so a throwing view probably takes the whole Tick down and every later view goes stale. I want a catch around each child's update that turns the exception into a message of the form "Internal Exception DisplayTimer Child.UpdateDisplay(std::runtime_error): broken", so the origin, the exception type and what() all appear. Catching per child, not around the whole loop, lets the remaining views still update in the same pass. I still need to check how the type name is produced so it reads as std::runtime_error.

A view that throws once will throw on every tick. So the message must go through the existing message store, which should fold identical texts into one item with a Count, and the model row should read the text with " (2)" after it. I'll check that the store really folds on equal text. The test adds a small view subclass whose UpdateDisplay always throws, ticks twice, and pins three things: that the tick does not escape, that the last message has the exact text with Count 2, and that the last model row shows the counted form. The test file also needs <stdexcept>.